Sessions always assert that a save succeeds exactly when there is an image to write, and that the reloaded file matches. When saving can legitimately fail or write something different, such as when allocations are being refused on purpose, this raises false failures. We need a way to run sessions that still save and reload files without checking them. Existing callers should behave exactly as they do today.

Right now `Session::save` calls SaveAsGIFQVR and runs `expectClean`. It then fails if the returned boolean differs from whether `model` is non-null. Later it reopens the file with OpenAsGIFQVR and runs `checkSaved` against the model before keeping the result. Both checks assume every allocation succeeds. Probably the heap-exhaustion test, whose refusal hooks are moving into shared support, wants to drive sessions with refusals turned on. There a write can return false, or a reload can differ, for reasons that are not bugs.

I'll give the constructor a boolean that defaults to true, so current callers are unchanged, and store it in a member. Only the result comparison and `checkSaved` depend on it. The `expectClean` calls, the early return for a nil model, the reload and `keep(reloaded, true)` all still run. That way the save and load paths are still exercised and their objects released.

The header comment says a saved file is then only loaded again. A test should show that a mismatched save result or contents is ignored when the flag is off, and still fails by default.